Killing a message in a locked Squish area should be cheap. It should only relink frames and update the base header, without moving any message data. Index changes should be held until the area is unlocked, then written out in one contiguous piece. Today nothing checks the I/O cost of a kill, so extra data copies or repeated per-entry index writes could creep in without anyone noticing. I want a regression test that counts the actual writes a locked kill and the following unlock make, and that also confirms the base stays consistent afterwards.

The existing tests in this file build bases with the support builders (ShuffledBase, SquishArea) and check chains, the free chain, the index and the position through an independent reader, BaseProblems. None of them looks at how many writes an operation issues. The platform layer already routes writes through a PlatformOps table: SetPlatform installs a table, and SetPlatform(nullptr) goes back to the default. I can take PosixPlatform() as the base table and swap in recording versions of WriteAt and Write that log the fd and byte count and then pass the call on to the real Posix functions. That lets me measure real behaviour without faking the file system.

I classify the writes by file descriptor and size. On fdData, a 28-byte write is a frame header and a 256-byte write is the base header. Anything else, including any write to fdIndex during the kill, counts as "other" and must be zero. Using ShuffledBase(6) matters because it leaves a free frame. Killing message 3 then touches four headers: the predecessor, the successor, the old free-chain tail that the killed frame is appended to, and the killed frame itself. Together with one base-header write, that is the whole budget. I take the area lock first so the index update is deferred. I also restore the platform before each ASSERT, so that a failure does not leave the recording hooks installed for later tests.

The unlock is the other half. After a kill at position 3 of 6, the entries from 3 through 6 shift, so I expect exactly one write, to fdIndex, of 4 × 12 bytes. If that range were written entry by entry, or if the whole index were rewritten, the test would catch it. I finish with BaseProblems on the path to make sure the cheap path still leaves a valid base. The write log is a global vector, because the hooks are plain function pointers and cannot capture state. I clear it before each measured step.

Meeting this budget probably needs library work: the kill path must not rewrite message bodies, and while the area is locked the index changes must be tracked as a dirty range and flushed once at unlock. I still need to check how the kill and unlock paths in the library handle this today. I put the test in its own anonymous-namespace block, and it needs the platform header included.